A port rescan always closes whatever port pair is open, even when the port list is unchanged and every pair already has a device, so there is nothing to probe. When a settings read is in flight, its reply is lost because the pair it should arrive on has been closed underneath it. A scan that has nothing to probe should leave the open pair, and the protocol mode, untouched. Only a scan that actually probes should disturb the connection.

At present rescanPorts records the open pair and its device, then calls host.closePortPair() unconditionally before it even lists the ports. If the list differs, it replaces the pairs and probes. Otherwise it probes only the pairs that have no device and pass allowed(). After that it closes again and reopens the device that was open before. In the quiet case, an unchanged list where every pair has a device, the scan does nothing useful but still closes and reopens the pair, and any reply in transit is dropped in between. My plan is to close lazily. A small guard closes the pair once, right before the first probe: at the start of the changed-list branch, and inside the loop just before probePortPair. If nothing was closed, the function returns found early, which skips the second close and the reopen. Skipping only the reopen would not work, because the earlier close is what loses the reply.

The test fake needs a way to count closes that happen while a pair is actually open, since closing nothing is harmless. So closePortPair counts calls that find open_ non-null. The new test sets up two ports with mixers answering on both and scans once. It then opens the first device's pair and resets the counter and the queries. A second rescan must return true, send no queries, record zero closes, leave openPair() on the same pair, and leave the own-protocol flag off.